TimedMidiQueue hands each due message to its send callback as a raw pointer plus a byte count. That throws away the message the queue already holds and makes every caller pair the two arguments back up by hand. The callback should receive the queued message itself. The output port's capacity should also live with the queue instead of in the JUCE port class, so ports and tests can share it.

Today `TimedMidiQueue::run` takes a due message into `outgoing` and calls `send (outgoing.data(), outgoing.size())`. So `SendFunction` is typed as taking a `const juce::uint8*` and an `int`. Every consumer has to take a raw pointer and a byte count. In the test fixture that means `sent.emplace_back (data, data + numBytes)`, and `JuceOutputPort` forwards both arguments to `sendMessageNow`. Passing `const Message&` keeps the queue's own type at the boundary. Callers that need raw bytes can still call `data()` and `size()`, and the JUCE port does exactly that. I'm passing by const reference rather than by value because it keeps the send path cheap: the message is already sitting in `outgoing` and stays owned by the queue's thread. The callback must not hold on to that reference past the call.

Changing the signature breaks every construction site. In this test file those are `makeQueue`, the allocation test and the fixture's lambda. The fixture can turn the message into bytes through the existing `bytesOf` helper. I'm also moving the 8192 port capacity onto the queue as `portCapacity`, with its comment explaining the sizing. Existing tests should pin down that the bytes delivered to send match what was added, sysex included, and that adding a block still does not allocate.